The sample-library helpers such as EditorSaves, SampleLibraryWriter and the event database writer are shared by core tests, benchmarks and tools, but they are still included by the old path under tools/make-sample-library. They now live under samples/, and the shared test helpers now live under testing/. Every include must point at the new home so the test, benchmark and tool targets build again. This header also has a few long lines that need wrapping to the formatting width.

This header holds WriterProcess, which runs a writer of an event database in its own process. It also holds bigTransaction, which outgrows the page cache so that pages reach disk before the commit, and a helper that lists the files the process holds open. It includes EditorSaves by its old path, tools/make-sample-library/EditorSaves.h. The library has moved to samples/, so that include no longer resolves. The code itself uses sample::EditorSaves::RowChange and applyRows, and nothing about those calls changes. Only the include path does. I am pointing it at samples/EditorSaves.h and not keeping a forwarding header at the old path. Every user is being updated together, so a shim would only hide stale includes.

While I'm here, the WriterProcess constructor and the bigTransaction signature run past the line limit, so I wrap their parameters. The continuation of the SQL string in bigTransaction gets re-indented to line up under the opening quote, as clang-format wants. None of this changes behaviour. The build still needs a look: the include roots and the target dependencies have to expose samples/ and testing/, and other includers have to move too. The tests that use this header, such as the library-reading ones, are the check. If they compile and pass, the move was done right.